The Vision OCR prewarmer does nothing at all. Scheduling and finishing are empty, so the first real recognition pays the full warm-up cost. Prewarm should run once in the background and log how long it took or why it failed. Tests need a fake recognizer whose prewarm can be slow or can fail, so this behaviour can be checked.

Right now VisionPrewarmer's schedule() and finish() are empty, and FakeTextRecognizer::prewarm() only bumps prewarmCount_ under the mutex. Once schedule() starts a worker thread that calls recognizer.prewarm(), times it, and logs either the elapsed milliseconds or the exception text, the fake has to be able to act like a slow or failing engine. Otherwise the join in finish() and the failure logging can't be tested. So I'm adding setPrewarm(seconds, optional failure message). prewarm() reads the delay under the lock, then sleeps with the lock released. That way calls() and the other accessors stay usable from the test thread while the prewarm is in progress.

After the sleep, prewarm() takes the lock again, increments the count and copies the failure. If a failure is set, it throws PlatformError from outside the lock. The count goes up even on failure, because the attempt did happen. Tests should pin down a few things. A second schedule() must not start a second prewarm, so the count stays at one. finish() must block until a delayed prewarm completes. A configured failure must be caught by the worker and must not escape.